The pixel library does not build with compilers that lack GCC/clang extensions. Scaled copies compute their source positions with a bare unsigned __int128. The x86 vector code is switched on by processor alone, even though it relies on GCC-style target attributes and CPU checks. We want the library to compile and give identical results on such compilers, for example MSVC or 32-bit toolchains without 128-bit integers. Exact scaling has to stay exact, and the fast paths should stay where the compiler supports them. Both arithmetic paths should also be testable against each other.

Right now the Sampler constructor builds (2·u0 + 1)·s as an unsigned __int128 and divides it by 2d. That gives the first source offset and its remainder, and the rest of the walk is whole-number steps. Two things in this file break on non-GCC compilers. The first is that __int128 type. The second is the DISPLAY_PIXELS_X86 switch: it turns on whenever __x86_64__ or __i386__ is defined and pulls in immintrin.h, but the SSSE3 loop needs GCC's or clang's target attribute and processor check. A compiler that defines those processor macros without the GNU extensions would then fail.

For the vector loop, the fix is to also require __GNUC__ in that condition. Other compilers and processors then take the portable loops that already exist. For the arithmetic, I want one helper, multiply_divide(a, b, divisor, quotient, remainder), that returns floor(a·b/divisor) and its remainder exactly. When __SIZEOF_INT128__ is defined it uses the 128-bit type, marked __extension__ so pedantic builds stay quiet. Otherwise it falls back to multiply_divide_portable. I'm giving the portable version its own declared function rather than hiding it behind the preprocessor, so a GCC build can test it against the 128-bit result. The cube demo is getting the same treatment for its signed multiply-add-divide. The two stay separate because the signatures and signedness differ.

The portable path forms the 128-bit product in two 64-bit halves from four 32-bit partial products. The middle sum of three terms, each below 2^32, cannot overflow 64 bits. Then it runs a 128-step long division, one bit at a time. The remainder stays below the divisor, and because the divisor is below 2^63, shifting the remainder left never loses a bit. That bound goes into the header contract: the divisor is below 2^63 and the quotient fits in 64 bits. Quotient bits at positions 64 and above are dropped, which is why the quotient-fits condition matters. In Sampler the divisor is 2d and the quotient is a source offset, so both limits hold for sane image sizes. Speed doesn't matter here, because it runs once per scaled copy and not per pixel. The constructor now takes the quotient into a uint64_t and casts it to int64_t for q, as before. The step (qs, rs) is unchanged. I'll also note multiply_divide in the comment on Sampler.

Edge cases for the portable path: zero operands, and values at 2^32−1, 2^32 and 2^32+1 where the carries between halves happen. Also 2^63−1, 2^63 and 2^64−1 at the top, divisor 1, where the quotient is the whole low half, and a divisor near 2^63.

The test should run both functions over a grid of these edge values plus seeded random values of varied bit lengths. Divisors should include 1, 2, 640, 2^63−1 and a random odd value. Cases whose exact quotient exceeds 64 bits are skipped. Quotient and remainder must match exactly, and the test should require that a large number of cases were actually checked, so a bad filter can't make it pass by skipping everything.